When automatic area selection is on and a sentence is repeated after the tally has picked an area, the token analyzer still uses the word analyzer's old area. The meanings it reports then come from the wrong sections. Each sentence should be analysed with the area chosen for it.

Right now TokenAnalyzer holds a const reference to its WordAnalyzer and never touches its options. In analyse it trims the sentence text, clears the tokens and goes straight to the words. Meanwhile run.area.current_area can change when auto adjusting picks an area and the sentence is repeated. Nothing passes that choice on to wa_, so lookups keep using whatever area wa_.options() already held. The simplest fix is at the start of analyse, before any word is looked up. When run.options.auto_adjusting is set and wa_.options().area differs from run.area.current_area, I copy the options, set the area and call set_options. For that I have to drop the const on the constructor parameter and on the wa_ member, in both the header and the source.

The comparison matters: setting options on every sentence could be costly if set_options rebuilds anything, which I should check. Callers that construct TokenAnalyzer from a const WordAnalyzer will no longer compile, so I need to look at them too. When auto_adjusting is off, the area must stay untouched. A test should run a repeated sentence in auto mode and check that its meanings come from the newly chosen area's sections. It should also check that non-auto runs keep the configured area.